Some damaged or oddly muxed audio files get the wrong length when opened through the FFmpeg-backed sample cursor. Today the cursor relies on packet timestamps whenever every packet carries one and the time base divides evenly. A corrupt header, though, can leave every packet stamped while the stamps don't line up, so the length comes out wrong, sometimes far longer than the audio could possibly be. The cursor should trust timestamps only when they are consistent. Otherwise it should fall back to measuring the stream, so that length and seeking stay correct on such files.

Right now `open` runs a cheap packet scan with `skipPacket`. It counts packets, records the first pts and keeps the last `tailPacketCount` of them. It sets `allStamped` only when no packet has `noTimestamp`. If that holds and `timeBaseDen` divides evenly by `timeBaseNum * sampleRate`, it derives `ticksPerSample`. `measureFromTimestamps` then seeks to the tail, decodes it and takes the largest `pts + numSamples * ticksPerSample` as the end. If that fails, `ticksPerSample` is cleared and the cursor falls back. The weakness is that "every packet stamped" is the only check. A damaged header can give every packet a stamp that jumps forward or backward, and the end estimate inherits that error.

I want the scan itself to check continuity. Each packet should start where the previous one ended. For that `skipPacket` must also report the packet's duration, so its signature in the decoder changes to hand back `packet->duration`, with 0 when it is unknown. I keep an `expectedPts`. A packet breaks trust if it is unstamped, or if there is an expectation and its pts differs from it. When duration is unknown I reset the expectation to `noTimestamp` rather than failing, because plenty of demuxers leave duration at 0. Otherwise every such file would be pushed onto the slower path. The same rule goes into `measureFromTimestamps`: decoded frames in the tail must follow one another, or it returns false. Unstamped decoded frames are skipped as before, and they do not disturb the expectation.

Continuity alone doesn't catch a file that is consistent but has a wildly inflated time base or offset. So I also add a plausibility bound. No packet decodes to more than two codec frames, because SBR doubles an AAC frame. The measured `length` must therefore not exceed `2 * packets * frameSize`. When `frameSize` is 0 the bound is effectively off (int64 max), because codecs with a variable frame size give nothing to check against. Failing either check just means `measured` is false and the existing fallback runs. That is also why I don't try to repair bad timestamps: the fallback already gives a correct answer, only more slowly.

Tests should pin down several cases. A stream with a gap or overlap between packet stamps must still report the true length. A stream whose stamps imply more samples than `2 * packets * frameSize` must fall back. A clean stream, including one whose demuxer reports zero durations, must still take the timestamp path. The fallback path should also be checked for seeking accuracy on the damaged files.